The automation tool and Netvolley V2 both default to RPC port 1003. That port is below 1024, so an ordinary user cannot listen on it, and automation fails out of the box. Both programs need one shared default port above 1023 that they always agree on.

The tool's application state now starts RpcPort at the literal 1003. The generator repeats the same literal in two places: its settings default kRPCPort and its m_nRPCPort member. The two sides only talk when these match, so three separate copies of one number are fragile. Changing each literal to a new value would keep that fragility. Instead I point all three at one constant, nv::kDefaultRpcPort, in a shared header under common/shared, and include it here. The value is 11003, which is above 1023.

The "RPCPort" entry in [Settings] still overrides the default. Anyone who set 1003 explicitly keeps it. For them, the endpoint error text now explains that ports below 1024 need administrator rights, or that another program is already listening, and says what to set instead. In the tool's settings tests, the cases with a missing key and with a wrong type should now expect 11003 rather than 1003.